The gradient row tests can check which positions-loop build the switch asks for. They cannot check which build actually ran. Both builds give identical pixels, so a mix-up stays invisible. If the AVX2 path ran where it shouldn't, the failure would only show on a processor without AVX2. Tests need a way to confirm that the build that ran each row piece, whether alone or in a rectangle, matches the one the switch names.

Today RowFuncT walks a row in pieces of kPiece. For each piece it calls either PositionsAvx2, when TF_GRADIENT_AVX2 is built in and avx2 is true, or PositionsLoop. Nothing records which one ran. GradientRowsBody only reports the choice the switch would make, and ForceBaselineGradientRows only sets a global. Comparing output bytes cannot tell the two builds apart. I want each piece to record the build it ran, right where the call happens, so the record cannot drift from the actual branch.

I'll keep a thread_local std::optional<GradientRowBody> and set it after each call in both branches. This needs braces around the two branches, and the baseline block has to stay reachable whether or not AVX2 is compiled in. Making it thread_local keeps rows filled on other threads from overwriting what the calling thread reads. An optional, paired with a clear function, lets a test reset the record and then catch a row path that never reached RowFuncT: the value stays empty instead of holding something stale. The header gains LastGradientRowBodyRan and ClearGradientRowBodyRan, plus an include of optional. The test should cover every shape, with and without repetition and mirroring, for both PixelRow and FillRect. It should expect kAvx2 only when the baseline isn't forced, TF_GRADIENT_AVX2 is built in, and ProcessorHasAvx2 is true, and kBaseline otherwise. It should also run again under each TF_ROW_BODIES setting.